When ids come from an exact list or tuple, the extraction only reserves a bounded amount of room up front, as if the length were an unreliable hint. That length is the true item count, so large lists and tuples pay for repeated growth. Reserve the full size in this case.

Right now `ids_fast` calls `out.reserve_hint(PyList_GET_SIZE(obj))` or the tuple equivalent before `read_int_items` copies the items. The comment on `reserve_hint` says it bounds the room reserved up front, because a reported length may only be a hint. For an exact list or tuple that caution does not apply, since the size is the real number of item pointers about to be read. A large input therefore probably reallocates several times while being filled. I want a plain `IdList::reserve(std::size_t)` that grows to `n` only when `n > cap_`. I keep `reserve_hint` for the cases where the length is only a hint.

A list is sized outside the critical section, so another thread could resize it before the lock is taken. Reserving the earlier size is still fine: it is only capacity, and `ids_fast` reads the size again under the lock. The cast from `Py_ssize_t` is sound because these sizes are never negative. A test should convert a large list and a large tuple and check that every id comes through in order. It should also cover an empty list and a tuple that falls back on a non-int item.